The editor paint test file does not match the project's formatting style. A few spots read differently from the rest of the codebase. Brace initializers have a stray space after the type name, as in the scales array and the std::pair in the veil test. Short lambdas sit on one long line with the body after the parameter list. The file should be brought in line with the formatter's output so that a format check passes. Future edits should not pick up unrelated whitespace churn. Test behaviour must not change.

The test file currently spells brace initialization as `scales[] { 1.0f, 2.0f }` and `std::pair { 10.0f, 300.0f }`, with a space between the name and the opening brace. Two lambdas are written with their bodies inline on the same line as the capture and parameters. These are the `cellPoint` lambda in the plaque test and the `expected` blend lambda in the veil test. The project's formatter apparently wants no space before a braced initializer list. It also wants a lambda body placed on its own line, with the braces wrapping the body there. So running it over this file rewrites exactly these spots.

I am applying only what the formatter would produce and not reworking the code by hand. Restructuring the lambdas into named helpers, or breaking the long pair list over several lines, would also look tidier. But it would drift from the tool's output, and the next format run would fight it. Keeping to pure whitespace keeps the change reviewable: every token stays the same. That includes the constants 258, 442/6, 0xdb and the veil colour components 5, 5, 6, and the lambdas capture as before.

Nothing else in this file needs touching as far as these regions go. Other files may get the same treatment from the same formatting pass, and they probably deserve a look. There is no new behaviour to test. The check is that the EditorPaint tests compile and pass unchanged at both scales, and that the formatter reports the file clean afterwards.